On Linux the link's UDP endpoint handles one datagram per socket read. Under a heavy burst, answers fall behind and datagrams risk being dropped. The link should read and answer datagrams in batches on Linux, keep answers in arrival order, and behave as before elsewhere.

Today QtLink holds a QtUdpEndpoint directly as endpoint_, so every platform goes through QUdpSocket. The batched endpoint uses recvmmsg and sendmmsg behind a QSocketNotifier, which makes it Linux-only. I'll add a header that picks the endpoint type per platform, probably the batched one on Linux and QtUdpEndpoint otherwise. QtLink then includes only that header and declares endpoint_ with the chosen type. I prefer this to choosing at runtime through a unique_ptr to UdpEndpoint, because endpoint_ stays a plain member and its construction order in QtLink does not change. Callers that asked QtUdpEndpoint for ReceiveBufferBytes now need it on the interface, so UdpEndpoint gains a virtual ReceiveBufferBytes that defaults to 0.

The endpoint test should run against both endpoints on IPv4 and IPv6. Echoed answers must return in arrival order after a burst of 1000. A handler that closes the endpoint partway through a burst must still send the answers it already queued. The largest datagram, 65507 minus a 20-byte (IPv4) or 40-byte (IPv6) header, must arrive whole.